The import sources are not formatted consistently. Some lines run past the project's line length, others are wrapped by hand in different styles. A few short function bodies sit on one line while others just as short are spread over three, and the includes are not in alphabetical order. Every later edit that runs the formatter therefore pulls in unrelated reflow noise. I want the code brought in line with the project's formatting style so the formatter leaves it untouched. Behaviour must not change, and every console message must stay byte-for-byte as printed today.

In this file, the calls in `reportTooShort` and in the shortened-key warning at the end of `fitReserveTexts` align their `format` arguments under the opening parenthesis. The lines are long enough that the formatter would break them differently. `seatListCharacters` is a one-line body that is too wide. The `keyWithin` signature breaks where the formatter would not, and the `externalCreationKey` return and the `reportTooShort` call inside the loop each sit on one line that is too wide. The `columns[]` initializer is not aligned the way the formatter wants either. None of this is a bug, only drift from hand formatting.

I would rather run the formatter over the affected sources than adjust this one file by hand. Hand fixes would just drift again, and the neighbouring files show the same problems. One header declares `keyWithin` with the same overlong wrap. One source has `#include <cstdint>` before `<cstddef>`, and another puts `platform/ole_date.h` ahead of `platform/console.h`. `isLeapYear` is spread over three lines though it fits on one, and several `writeColoured`, `writeText` and `format` calls are wrapped oddly. Applying the tool's output everywhere in one step keeps the result stable, and later functional edits come without reflow noise. That is why the header, the date-parsing source, the import loop and the reservation writer all get reformatted together with this file.

The main risk is the user-visible text. The code says that console texts are kept exactly as they have always been printed, and the French messages (for example "colonne %s trop courte", and "adresse e-mail raccourcie dans la clé") must not change by a single character. The formatter only moves the breaks between arguments and between adjacent string literals. It does not rewrite the contents of a literal, so the concatenated strings stay identical. I still plan to read each reflowed `format` call and check that no literal was split or joined in a new spot, and that spaces at literal boundaries such as "il en faut " survive. Sorting the includes is the other point to watch. If a header only compiles because something was included before it, the new order would show that. So I need to confirm that `platform/console.h` and `platform/ole_date.h` each build on their own.

The logic stays as it is. The `seats <= 0` guard in `seatListCharacters` is unchanged. `keyWithin` still returns nothing when the frame alone exceeds `maxCharacters`. `fitReserveTexts` still goes through the same columns in the same order, and the formatter only realigns that table.

For verification, the existing tests should pass without any edits, and the build should produce the same behaviour. The most useful guard from here on would be a formatter check in dry-run mode that fails when a file differs from the tool's output, so the drift cannot return. If the tests already capture the console output of the too-short and shortened-key paths, they pin down that the messages are unchanged. If they do not, those two messages are worth adding assertions for.